When no worker thread can be started, a page's fetch currently runs directly on the shell's own thread, blocking it until the fetch finishes. The page should instead get an immediate error saying the fetch could not start, so the shell stays responsive.

Today `on_fetch` moves `reply` into the lambda it hands to `backend_.spawn`, which returns nothing. Underneath, `Runtime::spawn` runs the task inline when the task pool refuses it. So under thread exhaustion, `fetch(request)` runs synchronously inside the host callback. That blocks whatever thread delivered the message. I am making `Backend::spawn` report failure with a `[[nodiscard]] bool` and dropping the inline fallback, so the shell now has to answer the failure itself.

The catch is that the lambda, and the `reply` inside it, is moved into `spawn` and dropped when it refuses. So I hold the reply in a `shared_ptr`, with one copy in the task and one kept here, and call it with `kNoWorkerText` on failure. This mirrors the shared reply in `Backend::call`. On that path the reply fires at once on the caller's thread, like the early `bridge_.open` error.

A test should make the pool refuse work. It should check that the page gets exactly one error reply carrying that text and that `fetch` never runs.